Importing from a Python str re-checks UTF-8 text that is already known to be valid. Python hands over the UTF-8 form of a str, yet importers like JSON and XML have no way to learn this, so they probably scan every byte again for validity. On large documents that check is wasted work. The import entry point should tell importers the text is valid UTF-8. Importers that cannot use this yet should go on checking as before.

Today every entry in kImporters has the signature TextResult(std::string_view), and road_import_from passes *args[1] straight through. The bound arguments all come from Python str objects, so their bytes are already valid UTF-8. No importer can be told this, and any validation it does repeats work the binding layer already settled.

I want to widen the importer entry to take a Utf8State alongside the text, and have road_import_from pass Utf8State::Valid. The json and xml entries, import_json_entry and import_xml, change to take the state, and I need to check their signatures and how they use it. yaml and toml are not ready to trust the caller. I don't want to change their public signatures or write a wrapper function for each by hand, so I'll add a small template, checking_importer, that ignores the state and calls the plain function. The table stays a constexpr array of function pointers. The new core/utf8.hpp include brings in Utf8State.

A flag is better than leaving the check out entirely, because other callers may hand the importers bytes that nobody has checked. The comment on TextImporter should say the text is valid UTF-8, so a later entry that comes from somewhere other than a str knows what it is promising. Tests should cover importing valid non-ASCII text through json and xml and get the same results as before. They should also confirm that yaml and toml still reject malformed input when called directly.